The function that shows the error dialog, PokazatOshibku, has a name too generic for what it does. It always opens a message window. It should carry a name that says so, and error windows should keep appearing exactly as they do now after the rename.

PokazatOshibku takes a TAnsiString. It returns early when no QCoreApplication instance exists, and it branches on whether the current thread is the application's thread. UstanovitOknaOshibok passes its address to UstanovitObrabotchikOshibki, so this is the GUI handler plugged into the general error reporting. The name reads like "report an error", which is the job of the generic mechanism. It probably collides conceptually, or by name, with a non-GUI function elsewhere in the project. I am renaming it PokazatOknoOshibki so that "show the error window" is explicit. I am not changing the body.

The rename touches the definition and the single use in UstanovitOknaOshibok shown here. I still need to grep the project for any declaration in a header or any other caller of PokazatOshibku and update them too. Otherwise the link will fail. A test only needs to check that installing the handler still routes errors to a message box.